The room server needs a second way for clients to connect: a web client served over HTTP or HTTPS that talks over web sockets, next to the existing raw TCP transport. The new transport faces the same two problems the TCP one already solves. A socket must not be deleted while one of its signal handlers is still running and letting events run. The peer address must be logged in one consistent IPv4 form. Both transports should behave the same way here, without each keeping its own copy of that logic.

Today TcpClientTransport wraps each socket signal handler in runHandler. It increments a per-socket counter in m_runningHandlers, runs the handler, and decrements the counter. When the count reaches zero it removes the entry and calls deleteLater, but only if the socket was marked in m_disposeWhenIdle. dispose() marks the socket if a handler is running and otherwise calls deleteLater on it at once. This matters because handlers such as the login scan or a mail's reply wait let events run, and a close arriving during that time must not free the socket under code that is about to return into it. peerAddress() also turns an IPv4-mapped address into its plain IPv4 text, so every client looks the same in the log.

The web transport needs both of these behaviours. Copying them would let the two drift apart, so I move the handler bookkeeping into a small ConnectionHandlers class with run and dispose, and the address formatting into an addressText helper in AddressText.h. TcpClientTransport then holds one m_handlers member in place of the hash and the set. Its header stops including QHash, QSet and functional, and the readyRead, disconnected and stateChanged lambdas plus dropConnection call through m_handlers. The behaviour has to stay exactly the same, including nested runs of one socket: only the outermost return may delete the socket. The table entry must also be removed at zero, so that reused pointers start clean.

Tests should check four things for ConnectionHandlers. A dispose during a run defers deletion until the last nested run ends. A dispose with nothing running deletes right away. A run without a dispose never deletes. For addressText, an IPv4-mapped IPv6 address should give dotted-quad text, and a true IPv6 address should pass through unchanged.